Nothing stops one user from starting as many tunnels through the service as they like. They can also pile up Start requests while a polkit dialog is still waiting for an answer. There should be a per-user cap on tunnels, taken from the service settings. Once a user reaches it, Start should refuse with a clear error telling them to disconnect one first. This keeps a single client from exhausting the service.

At the moment Start checks the caller's uid and then hands the request to polkit through m_authority->check. The only bookkeeping while that runs is the global m_pending counter. A tunnel only appears in m_connections after authorization, so any limit that counted m_connections alone would miss requests still in flight. A client could then open many Start calls while one dialog is up, and each would pass the check. So I want a per-uid map of pending requests next to m_pending. I increment it before calling polkit and decrement it in the callback, and I erase the entry when it reaches zero so the map does not grow with stale uids. A connectionsOf(uid) helper adds that pending count to the tunnels in m_connections whose uid() matches. Start compares the result against m_settings.maxConnectionsPerUser before setDelayedReply. If the limit is reached, it sends a LimitReached error and calls updateIdle, the same way the other early exits do.

The setting itself probably has to be added to ServiceSettings with a default, and that still needs a look. The existing public-slot and signal declarations draw readability-identifier-naming warnings, because the D-Bus names are capitalized; NOLINT comments are the honest fix, since renaming would break the interface. A test should check that the request past the cap is refused while earlier ones are still pending. It should also check that a denied or finished request frees its slot.